The form manager's shut-down is offered only as a unit-table entry, so freeing it always goes through the startup unit machinery. Callers and tests should be able to free the manager with one plain call, safely more than once, and get a fresh manager on the next use.

Right now the header pulls in foundation/startup.h only to export FormManagerUnit, a TUnitEntry named "OVR.Forms.FormManager" with no start-up step. Its shut-down lambda takes ownership of gFormManager in an Owned and clears the pointer. That means anything wanting to free the manager has to build a unit table and a TUnitsScope, which is how the test does it. I'd rather expose that teardown as a plain noexcept function, FreeFormManager, and let the forms unit's shut-down call it. That drops the startup include from this header. The unit registration and whatever else uses FormManagerUnit probably still needs a look so it can be switched over.

The body stays the same: hand gFormManager to an Owned, then set it to null. Owned on a null pointer should do nothing, so a second call is harmless. FormManager() already makes the manager lazily, so after a free the next use builds a new one. The test should check that two calls to FormManager() return the same object, that FreeFormManager can be called twice in a row, that a fresh manager has zero visible forms, and it should free at the end so no global is left for other tests.